Several entity test files each declare their own copy of the same parameterised-case struct: TextCase here, OutlineCase, ShapeCase and CircleCase elsewhere. Each copy has a description, the entity text, flags, the expected output and sometimes a tables string, plus its own PrintTo. Every TEST_P body also repeats the same steps to build the DXF file and import it. The copies already differ, since the circle one has no tables field. Keeping them in step is tedious and error-prone. I want one shared case shape and one shared way to run a case, so that each suite just lists its cases and the expected output stays unchanged.

In this file, Texts is parameterised on a local TextCase struct with five fields: a what label, an entities string, a flags string, an expected string, and a tables string that defaults to empty and holds the sections placed before ENTITIES. A PrintTo overload prints only the label, so gtest prints each case by its description. The test body builds the input as dxfFile(c.tables + entitiesSection(c.entities)) and passes it to imported along with c.flags. The solids, polylines and circles test files each repeat this pattern under their own names. The circle version leaves out the tables field and calls dxfFile(entitiesSection(...)) directly.

This duplication has no purpose. All four structs carry the same core fields and all four test bodies do the same work, so a fix to one copy, such as a better PrintTo or a new field, would have to be made four times. My plan is to use a single DrawingCase type from the shared test support, probably the same header that provides EntityTest, entity, layerTables and imported. I also want an imported overload that takes the case itself, assembles the DXF from its tables and entities, and applies its flags. Each TEST_P body then shrinks to EXPECT_EQ(imported(c), c.expected).

A base fixture that already owns the parameter would remove even that one line. I still prefer keeping WithParamInterface<DrawingCase> in each suite's own class. Texts, Outlines, PolylineShapes and Circles derive from different fixtures (TextTest, SolidsTest and so on) whose SetUp calls start(), and a common parameter base would have to sit alongside those. Also, a one-line body that names the case makes each test easy to read on its own.

The field order has to stay what, entities, flags, expected, tables, with tables defaulting to empty. That lets every existing brace initialiser compile unchanged apart from the type name. It matters here because only the "invisible layer, hidden" case passes layerTables(layer("OFF", -2)) as its fifth member, and the circle cases never pass one. With tables empty, the shared path should produce the same file that dxfFile(entitiesSection(...)) produced before. That is an assumption about the shared helper, and I need to check it when I write it. The shared type also needs a PrintTo that prints only the description, so failure messages keep reading as before. The text cases include control sequences and embedded quotes, and the escaping in the expected strings stays exactly as it is.

Elsewhere, the shared header has to define DrawingCase, its PrintTo and the imported(const DrawingCase&) overload. The solids, polylines and circles files drop their local structs in the same way. Reformatting may also touch long initialisers, such as the 3DFACE group list in the solids file. The tests below the instantiation, such as the long-string one, seem to keep calling imported with a file and flags directly, so the existing overload has to remain.

No new behaviour needs testing, since the existing cases are the specification. Every expected string in the Text instantiation stays byte for byte the same: font flags -T1 to -T12, zone -Z4, -P2 for 3D, -VT together with the layer table, and the empty results for missing or blank strings. All cases passing afterwards, with the same printed names, shows the refactor kept behaviour, including the one case that depends on the tables prefix reaching the importer.